StretchDIB records that draw only part of a bitmap show the wrong rows. The record gives the source rectangle's y counted from the bitmap's first stored row, which for an ordinary bottom-up DIB is the bottom row. Today the player takes that y as if it counted from the top. Cropped bitmaps in WMF files should show the part the record asks for, just as other readers show it.

The player turns record 0x0F43 (StretchDIB) into a Bitmap shape through bitmap(). It passes the source rectangle built from the record words as is, so s.source.top is the raw y offset. In a StretchDIB record that y is counted from the first row as stored. For a DIB with positive height the first stored row is the bottom one, so a source of (0,0,1,1) means the bottom-left pixel, but the painter shows the top-left one. Full-image draws work only because the rectangle spans the whole height.

I fix this in bitmap() rather than in the painter, because this record uses that convention. I add a defaulted flag that only the StretchDIB case sets, so DIBStretchBlt and the other callers keep their current behaviour. Someone still needs to check whether those records have the same quirk. I read the height from the decoded BMP. If the info header size is 12 it is a core header with a 16-bit height at offset 20, otherwise a 32-bit height at offset 22. I flip only when the height is positive, because a negative height already means top-down. The flip sets top to height minus bottom and bottom to height minus top. The test builder needs an optional source rectangle so a test can draw the bottom-left pixel of the four-colour image, enlarged, and check that it comes out blue.